The articles in our pages quote numbers from the chart data (points, positions, release counts and the like), and those numbers are typed into the page sources by hand. When the data set changes, an article can silently keep a stale figure. I want pages to be able to name a figure that the chart generator computes, have the page compiler fill it in (optionally right-aligned in a fixed width for tables), and have the build stop on unknown names or figures that do not fit. Separately, a menu entry too wide for its column should also stop the build rather than being cut off on screen.

Today pagec takes an output file, the texts file and a list of page sources. parse_page_line understands colour tags, the face tags f1/f2, a literal "{{" and "{_}", and rejects any other markup as unknown. Nothing in a page can refer to data, so every number in an article is a literal. The texts file is checked only for characters outside code page 437. Nothing stops a menu "entry N" from being longer than the menu column can show.

For figures I want the numbers to come from one place. The chart generator already reads the data, so it can compute each quoted figure and write it as a "name = value" line in a figures file. pagec then fills a {=name} tag in from that file. I prefer this to having the generator write whole articles or running a separate substitution pass over the sources. Doing it inside parse_page_line lets the figure take the current colour and face per column, just like literal text, and each byte still passes page_byte_allowed. The 80-column limit should then apply to the filled-in line. I still need to check that the existing length check runs on line.text after all the markup is handled, so that a figure which pushes a line past 80 columns fails as the header promises.

The tag is "{=name}" or "{=name:W}". I take the width from the last colon, and only if everything after it is digits, so a name that itself contains a colon still works. With a width, the value is right-aligned by padding on the left. A value longer than W fails with the name, the value and the width in the message. A width of 0 means no padding and no check. An unknown name fails with the name quoted. Non-ASCII characters in a name are folded to '?' for the lookup and the message. A figure after "{_}" is rejected just like text. Figure values are copied byte by byte rather than decoded as UTF-8, so a non-ASCII value will probably be refused as not being page text. That seems right for numbers and short English phrases.

On the command line, the figures file is optional so that existing invocations keep working. It goes right after the texts file as "--figures FILE", and the page files then start at argument 5 instead of 3. In the figures file, blank lines and lines starting with '#' are skipped. Any other line without " = " fails with file:line. Both read_page and parse_page_line gain a Figures parameter. The build rules must run chartgen before pagec and pass its figures.txt, and that still needs a look on my side. Page sources can then switch their hand-typed numbers to {=...} names.

For menu entries, a column is 245 pixels wide and a character is 9 pixels, so 27 characters fit. I add kMenuEntryWidth = 27 with that reasoning in a comment. The check runs on keys beginning "entry ", after conversion to code page 437 bytes, so it counts shown characters rather than UTF-8 bytes. The error gives the count and the limit with file:line. The header comment and usage string should describe the new markup, the option and both new errors.

Tests should pin down several cases. A known figure is substituted in the current colour and face. "{=x:5}" pads a short value to 5 columns and fails on a longer one. An unknown name fails, and so does a malformed figures line. A 27-character entry is accepted while a 28-character one stops the build. Runs without --figures must behave exactly as before.